When a listing row is taller than the space left and runs on over later pages, those pages show only the rest of the cells. Nothing says whose row they belong to. Each page a row is carried over to should mark it as continued and repeat its label: name, occurrence date, record number. The windows should also be able to hide their grid while pages are drawn.

Today TablePrinter::Row works out the row's height as the larger of the label's lines and the tallest cell. It then prints consecutive slices of the row, each as tall as the room left on the page, with RowLines until the row is done. A slice on a later page takes up the label only where the label's own lines happen to fall, so a long sites or department cell continues under a blank label column. To fix this I will keep the label lines already printed and a flag for whether the row has been carried over. On a carried page, I start the label column with "（続き）" and then the whole label when 1 + labelLines fits in the room; otherwise the label goes on from where it stopped.

The mark needs a line of its own beside at least one line of the row. With room under 2, or for the cross table, the old slicing stays. The row ends only when both the cells and the label are done, so the last page may grow past the cells to 1 + labelLines.

In the header I add a WhileDrawing argument to both print functions, defaulting to empty, so the windows can hide and show their grid. A test should build a real long row and check the page count. It should also check that each carried page opens with the mark and the label, and that the cell text continues without a gap.